The test for a program row in the find-as-you-type list does two unrelated jobs. It samples screen pixels at 100 % and 200 % scale to prove an icon is drawn, and at 100 % only it checks that choosing the row puts the bare name in the box, that Ctrl+Shift+C copies the program's path, and that Ctrl+Enter opens its folder. A failed pixel check or a scale switch makes the action checks hard to read or hard to reach. The actions should be tested on their own, at the normal scale, without reading the screen.

Right now the test loops over dpi 96 and 192. Each pass builds a ScreenScale, a fresh LauncherInstall with the recorder, a config that pins PREF/TOP and PREF/LEFT to 0, and a start-menu shortcut "ピピット道具.lnk" pointing at a copy of recorder.exe. It types "ぴぴっと" and finds the visible ComboLBox. From the list's rectangle, a one-pixel border and a dpi-scaled 2-pixel padding and 16-pixel size, it works out where the icon should sit, and counts how many pixels there differ from COLOR_WINDOW. At 192 it stops there with `continue`. Only at 96 does it press Down, check the box text, send Ctrl+Shift+C, re-show the window with a posted WM_HOTKEY, retype, press Down again, send Ctrl+Enter, and look for "フォルダーを開きます：" plus the tool path in the log.

The trouble is that the actions ride on top of a screen-pixel assertion, and that assertion depends on where the window lands, on the system window colour, on the list's border, and on the dpi arithmetic. If anything about how the list is drawn changes, the test that is named for the icon also stops telling me whether copying and folder opening work. The 192 pass adds another full launcher start only to repeat the pixel check. The name no longer fits what the test should cover once the icon is dealt with apart from it.

So I make this test about the actions alone. The dpi loop, ScreenScale, SCOPED_TRACE, the ComboLBox search and the pixel counting all go. So do PREF/TOP and PREF/LEFT in the config, because they were only there to put the list at a known place on the screen. DEBUG_MODE, HIDDEN_MODE, HIDDEN_DELAY and the Ctrl+Q hotkey stay: the log line needs debug output, and the hotkey brings her back after the copy. The test gets a name that matches what it now checks. Whether icon drawing still needs its own check is a separate question I need to settle elsewhere, probably with a test that does not also press keys.

The two halves of the current test each type the kana, wait for the dropped list, press Down and wait for the name. The first half skips the clearing, and the second half waits only for the list to drop, not for its contents. I put that sequence into one `choose` lambda and run it before each chord. SetWindowTextW on the combo with an empty string is harmless on the first call and needed on the second, because the earlier choice is still in the box. Using the same lambda also makes the second round check that the list holds exactly "ピピット道具", which it did not before. ASSERT_TRUE inside a lambda returning void only returns from the lambda, so a failed wait there does not stop the test. The later checks would fail anyway, so I can live with that.

Edge cases stay as they were. The clipboard check compares against the full tool path, not the display name, and the folder check reads the recorder's log. endChildren on explorer.exe still runs at the end so the Explorer she starts does not outlive the test and hold its output. Without the loop there is one install, one start and one cleanup.

The test should still pin down three things. Choosing the row leaves only "ピピット道具" in the box. Ctrl+Shift+C puts the exact path of tool.exe on the clipboard. After the hotkey shows the window again and the row is chosen anew, Ctrl+Enter logs the folder-opening message for that same path.